Several test fixtures each write the same block of communications settings for the emulated unit: connection type, loopback address, TCP port, back-off timer and retry count. The copies can drift apart. One shared test helper should set up that link so every suite configures it the same way.

Right now this fixture's SetUp opens a native-format, user-scope QSettings store named "Desktop515". It clears it and writes Comm/ConnectType 3, WinSock/Address 127.0.0.1, the emulator's tcpPort, Comm/BackoffTimer "4" and Comm/Retries "2", then syncs. At least two other suites carry nearly the same block. One of them only varies the back-off ticks in its linkSettings helper. The duplication is the problem: a new key or a changed default would have to be edited in every copy.

I'll put a function in the testenv namespace next to configHome and dataHome. It takes the port and an optional back-off that defaults to "4", so this fixture and the config-files fixture call it with just the port. The linkSettings suite passes its own ticks. It has to clear and sync before the library starts, like the old code did. Each caller then drops its QSettings include. The emulator tests should keep passing with the link pointed at the loopback port.